The tests that check storey-file loading and load-compilation defaults pass fields of the packed record straight into the gtest comparison macros. Those macros take their arguments by reference, so each assertion binds a reference to a field of a packed, possibly misaligned, record. Compilers may warn about this or reject it, and at run time it is undefined behaviour. The clamping done on load also works through references into the record. Tests and sanitizing should compare and clamp values only, still pinning the same clamped results.

The comparison macros such as EXPECT_EQ, EXPECT_GE and EXPECT_LE receive their operands as const references. When I write back->StoreyCount or target->CurrentStorey directly, the reference points into a packed record where the field may be misaligned. That is the whole cause, both in the storey-file tests and in the defaults test, which reads StoreyCount, Gw[s], bs[s], pPText[s].Length and similar. The sanitizer has the same issue in another form: clampUnits takes an i32 (&)[10] to a packed array and iterates with i32& u, and clampInto takes T&, although the scalar fields are already copied to locals first.

In the tests the lightest fix is a unary plus on each field. It produces a prvalue copy, so the macro binds to a temporary and not to the record. I prefer it to adding a local per assertion or a static_cast, because it keeps each check on one line and reads the same. In the CurrentStorey-against-StoreyCount bound both sides need it. In the sanitizer I would replace the reference-taking helpers with a function that takes and returns values. Then each field and each array element is assigned from a clamped copy, looping over MaxStoreys indices instead of binding array references. CurrentStorey still has to be clamped against the already clamped StoreyCount, so that ordering stays.

The tests should keep asserting the same outcomes. A file with out-of-range counts comes back with StoreyCount 10, CurrentStorey 1, bUnit 2, Unit_h[4] 0 and Unit_tw[9] 2. A CurrentStorey of 5 with three storeys in use drops to 3. Random garbage that is accepted always leaves StoreyCount within 1..10 and CurrentStorey within 1..StoreyCount. Other tests touching packed fields probably need the same treatment and still need a look.